On the goods form, a user without the add or edit right can still bulk-set a goods type or field value from the list, regenerate EAN13 codes, copy goods, import, and tick the 上架 column. These actions should refuse such users with a message and leave the goods unchanged.

Today But_TypeOKClick and But_FieldOKClick go straight to work on DBgoodslist without any rights check. ean13_actionExecute runs P_UpdateGoodsEan13, and copy and import start without a check too. So the add and edit rights guard only some of the paths that change goods. I'll add a small static helper, RequireRight, that calls Refuse with a permission message when the right is false. Edit-type actions pass RightEdit and add-type actions pass RightAdd. The check goes first in each handler, so nothing runs before it. Refuse probably aborts the handler, but that still needs a look.

The list's fisshoptop tick is saved, so in FormCreate its column becomes read-only when RightEdit is false. updateListRow also has to copy fisshoptop back from DBmaster_table, or the tick shown in the list drifts from the saved value. Tests should check two things. First, each guarded action refuses without the matching right and changes nothing. Second, after a refresh the list row shows the saved fisshoptop.